Actions in the class library today can only be handled by the application or by their own OnExecute and OnUpdate events. There is no way to gather a set of actions into a list that can intercept their execution and update centrally. Actions also carry no keyboard shortcut. Their hints never mention one, and menu items cannot be driven by an action at all. Porting forms that rely on action lists, action shortcuts and action-bound menu items therefore means rewriting the logic by hand. The wanted outcome is that these all behave as the original framework's equivalents do.

Right now TContainedAction::Execute asks the application first, then the action's own event, and finally sends CM_ACTIONEXECUTE to the application window. Update just falls through to TBasicAction. TCustomAction holds a caption, hint, enabled, checked, visible and image index, but no shortcut. TActionLink has matching Is*Linked and Set* hooks for those properties only. On the menu side, TMenuItem::Click calls OnClick directly and InitiateAction does nothing, so a menu item has no path to an action.

The missing piece is an owner between the action and the application. I want a list component that actions join. The list gets first say on Execute and Update through its own handled-flag events, and only when it declines does the chain continue as it does today. Keeping the list as a non-owning index fits the comment on the new class: the form or other owner still owns and frees the actions. That means the list and the action have to unhook each other on destruction. TContainedAction's destructor leaves its list, and the list's destructor detaches every remaining action. The list's destructor iterates over a copy of the vector, because SetActionList erases from it. SetActionList itself is the single place that edits the membership. The list exposes its vector only to TContainedAction through a friend declaration. ExecuteAction and UpdateAction are virtual so a derived list can override them. UpdateActions walks a copy as well, since an update handler might move an action out of the list.

For the shortcut, TCustomAction gets a TShortCut defaulting to scNone, with a setter that tells links before storing the value, the same way the other setters do. Assign also copies the shortcut. That needs the menus header for TShortCut and ShortCutToText. DoHint is virtual on the action and appends the shortcut text in brackets, but only when the application's HintShortCuts is on and a shortcut is set. TActionLink::DoShowHint forwards to it and returns true when no custom action is linked, so plain basic actions never refuse a hint.

TMenuItem needs Action and SetAction, a link created through a virtual CreateActionLink, an ActionChange that copies values (only still-default values when the action is loading), and a Notification that drops the link when the action is removed. Click goes to the link first, and InitiateAction calls the link's Update. The item's destructor resets the link early, so the link unregisters from the action before the item's own state is torn down. TMenuActionLink only pushes a change when the item's value still equals the action's, matching the other Is*Linked checks.

Tests should cover these points. A list's OnExecute with handled set stops the application and the action's own OnExecute from running, and with handled left false the old order still runs. UpdateActions reaches every member. Destroying either side leaves no dangling pointer in the other. Moving an action between lists removes it from the first. SetShortCut reaches a linked menu item only when the item's shortcut still matched. The hint gains the bracketed shortcut text only when HintShortCuts is on and the shortcut is not scNone.